SHA-256 hashing is written out several times: the generator's build-record code, the picture cache and the publish side each carry their own OpenSSL wrapper and hex formatting. The aim is one shared hashing facility that every part uses, so the copies cannot drift apart.

Today this generator header declares Sha256Hex, a Sha256Digest class that holds an evp_md_ctx_st pointer, and Sha256OfFile. It also forward-declares the OpenSSL context struct. The source file implements them with EVP calls and an ifstream read in 64 KiB blocks. The picture cache has its own Hex, Digest, TextSha256 and FileSha256. The publish header declares yet another Sha256Hex. The picture cache's version checks EVP return codes, while the generator's ignores them. That is the kind of drift I want to end. I'll take these three declarations out of the header, along with the forward declaration, and drop the openssl and fstream includes from its source. The remaining callers then use the shared app::Sha256Hex, app::Sha256 and app::Sha256OfFile.

The main knock-on effect is in DiskSink. It swaps Sha256Digest for app::Sha256. The shared file hash returns a result whose hex member holds the digest, not a plain string, so linkFile has to read digest->hex. The publish side also loses its own Sha256Hex. I still need to grep for other callers of the removed names, such as tests. A test should pin the hex output of the shared function to a known SHA-256 vector, including the empty input. It should also check that hashing in pieces gives the same digest as hashing in one go, and that an unreadable path returns an error that names the file.